CFont::Print draws the wrong glyphs with a font that has characters beyond 127: it hands the 8-bit text over unchanged, so the font reads two bytes as one character. Each byte of the text should show as its own character, including bytes above 127.

CFont::Print passes its text straight to Ov2dFontShow. For a font with ov2dFONTFLAG16BIT, NextCode reads each character as two little-endian bytes, so "AB" becomes a single code, 'A' | 'B' << 8. Today NextCode also stops at any character whose low byte is zero. That at least ends an 8-bit string at its terminator, but it also means U+0100, and every other code with a zero low byte, can never be drawn. NextCode is changing so that only a two-zero-byte character ends a string. Once that lands, an 8-bit string handed to a 16-bit font is no longer stopped by its terminator, so Print has to supply a real 16-bit string.

I widen the text inside Print instead of asking every caller to build wide strings. Each byte goes out as its own 16-bit code with a zero high byte, and the string ends with an explicit zero character. Appending *p as-is keeps the raw byte, so a byte above 127 becomes a code from 128 to 255 rather than a sign-extended value. 8-bit fonts keep the old direct call. I still need to check that std::string is included here. Tests should cover "AB" on a 16-bit font giving codes 65 and 66 and then the end, a byte above 127 keeping its unsigned value, and an empty string drawing nothing.